The probe tests take longer and break more easily than they should. The media-framework version check writes and runs a fake ffmpeg script for every output variant. Other checks repeat the production arithmetic instead of stating the expected answer, or depend on the exact layout of log lines that vary by machine. I want these tests to state plainly what the probes must return: parse ffmpeg's text directly, run the real tool once, and pin the failure message once. I also want more PowerPC cpuinfo models covered. The suite should stay quick and fail only for real regressions.

The ffmpeg test is the costly part. For each case it builds a test bundle, writes a shell script into its tools folder, scopes the bundle and calls versionQT, which runs that script. That means one process launch per variant just to check how a few `libavformat` lines are parsed. The parsing rules are what matter. Only major and minor count, so the micro 100 cannot spill into the minor number. A minor past 99 is held at 99, and a line that merely looks like `libavformatx` yields nothing. All of that can be checked on plain strings. I'll have the parse go through a function like libavformatVersion that takes the tool's text and returns the version text, or a null string when nothing matches. I'll then feed it the Debian 12 5.1 output (expecting "59.27"), the 6.0 line ("60.3"), the 0.7 line with minor 111 ("52.99"), and the near-miss, which must give null. The 0.8 case and the separate float checks add nothing once the text itself is compared, and neither does the format("%f") log check. I'll also drop the toolscript and format includes.

The real path still gets exercised, but only twice. First, versionQT on the test bundle's own ffmpeg must return more than zero. The earlier check asserted exactly two log lines and read the second one. Instead I'll require exactly one line in the log matching `^QuickTime           : \d+\.\d+$`, which does not depend on how many other lines appear. Second, a bare bundle with no tool must return 0 and log only "versionQT           :-( echec". This replaces both the missing-tool case and the no-match case at the process level.

The isLionOrGreater check compares the result against platformVersionNumber() >= 3.0, which restates the implementation's own formula. If that formula is wrong, the test is wrong in the same way. Any kernel this suite runs on is from 2011 or later, so the honest expectation is simply true. That also removes the isnan guard and the cmath include. For the same reason I'm removing the round trip through versionTextFromBCD and versionStr2Float in the release test. It checks two helpers against each other rather than against a fixed answer, and the os-release table already pins the ids. Whether those helpers are covered on their own somewhere else still needs a look.

cpuG3 has the same shape. The test accepts either answer and then checks that the log matches the answer it got. No machine that runs these tests is a G3, so I'll expect false outright. On Intel the whole log is known: the subtype line "cpuSubtype          : 750" followed by "cpu > G3            :-)". I'll compare the taken log to exactly those two lines. On other architectures the subtype line varies, so I won't assert it. I should check whether the fixture clears the log between tests, since on those machines the log is left untaken.

While I'm in the cpuinfo table, I'll add the models it is missing. The 7441 and the 7457 (with altivec) should map to 11, alongside the 7447A. The 601 should map to 1. These pin the upper end of the G4 family and the oldest PowerPC, where a loose prefix match could easily pick the wrong subtype.

Together these changes keep every behaviour that users see under test. The parsing edge cases run without spawning processes, and real processes are used only where the point is the real tool or its absence. The expectations are stated as fixed answers, not derived from the code under test.